The test sources have drifted from the project's formatting style. Lambda bodies passed to kit::WhenShown sit at the same indent as the enclosing call, and the long kit::ReadUntil(...).startsWith/contains chains inside QVERIFY wrap in ways the formatter would not produce. The files should look as if the formatter had just been run, so that later reformatting does not bury real edits in whitespace noise.

In the end-to-end test, the lambda handed to kit::WhenShown<COpenPortDlg> has its body (setting dialogSeen and sending the Return key) and its closing brace at the same depth as the line that opens it. The two QVERIFY checks on kit::ReadUntil put the whole predicate lambda on one long line and hang .startsWith or .contains on a continuation line. The same shapes recur in the port-dialog and mask-dialog tests. Only whitespace and line breaks are wrong here, so I change nothing else. I let the formatter decide the layout instead of placing breaks by hand: lambda bodies indented one level deeper than the call, and each ReadUntil predicate inside a QVERIFY broken open so the trailing call follows the closing brace. Each ReadUntil predicate, each expected prefix such as "$PKRL100,0,57600,8,1,0*" and each FrameStart(2, 132) check stays word for word the same.

Alongside this, the mask-dialog test's hand-rolled QTimer watcher, which counts and rejects any modal dialog, becomes kit::WhenShown<QDialog> with its shown() count. That keeps the check that no dialog appears while giving one way to watch for dialogs. An empty anonymous namespace collapses to one line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.